The code uses mixed brace styles. Function definitions put the opening brace on its own line, which clashes with the attached-brace style used inside function bodies. Access specifiers and long wrapped expressions are also laid out unevenly. We want one consistent layout, applied across the sources and tests, so that future diffs stay free of formatting noise. No behaviour should change.

In this file every function definition (UiStrings::get, UiStrings::multiline, UiStrings::format and expandLineBreaks) opens its brace on a separate line. The control-flow blocks inside those bodies already attach their braces. The tests that go with this file have the same split, and their protected: and private: labels sit flush with the class keyword. I want one attached-brace convention everywhere, probably driven by a shared formatter configuration, rather than fixing files one at a time by hand. That keeps the style from drifting again.

The work is purely mechanical here. I join each definition's opening brace to its signature and leave every statement alone. The bounds check against m_table.size(), the fallback to builtinEnglishStrings() and the loops stay as they are. The test sources get the same treatment: indented access specifiers, rewrapped path building and attached braces on TEST_F bodies. No new test is needed. The existing suite should still pass unchanged, which confirms that behaviour is untouched.